The File menu's 打开 and 导出 entries, the script address box, its read button and the UTF-8 decode checkbox do nothing today. Users need to open a script from disk, export the editor text, and fetch a script from a typed address into the current editor, with failures reported.

Right now MainWindow builds the 打开 and 导出 actions as locals inside buildMenus and keeps them nowhere. The address combo box, the UTF-8 checkbox and the read-script button are members, but nothing outside the window can reach them. ScriptCommands already works as a separate object built with the window and reaching its widgets through accessors. I'll follow that pattern rather than putting file and network handling into MainWindow itself. That means storing the two actions in m_openAction and m_saveAction, exposing them together with addressBox, utf8DecodeBox and readScriptButton, and keeping a pointer to a new ReadSaveCommands object that gets a forward declaration and a reference accessor.

The commands object connects the signals, switches those controls on, and sets NoInsert on the combo box, so only addresses that were read successfully join the list. Edge cases are a cancelled dialog, an empty download body, and a second read while one is still running. Tests should pin those down, along with the output-log text for success and failure and the rule that an address is not added twice.